merge_records() can produce wrong output, or read from memory that is no longer valid, when its arguments are unusual. It takes borrowed pointers into the argument lists. Getting a buffer from an object can run Python code, and that code can change those lists while the merge is still using them. Separately, an output column may share memory with an input part or with another output column. The writes then corrupt data that is still being read. The function should stay correct whatever the caller passes, and should reject overlapping output memory with a clear ValueError rather than return silently wrong results.

Right now merge_records() reads each part, code and rank through PyList_GET_ITEM, and each output column through the same call on a[4]. Those pointers are borrowed. Building a Column<long long> asks the object for its buffer, and that can call a user-defined __buffer__. If that code clears or shrinks the parts list, a later PyList_GET_ITEM can return an item that has been freed, or index past the current size, even though the size was checked earlier. To avoid that, I take a strong reference to every item of lists 0, 1, 2 and 4 up front, before any buffer is requested, and keep them in a vector of safe_ref per list. After that, each loop reads from items[k] and not from the live list. The size checks on the lists run before the snapshot, so the indexes stay in range. Taking a snapshot is simpler and tighter than re-checking the list size at each step, which would still leave items that could be freed.

The second issue is aliasing. Columns are opened writable, the last argument being true, and the merge writes rows into them while it reads from the part buffers. If a column points into a part's memory, rows get overwritten before they are read. If two columns overlap, one field ends up clobbering another. Nothing checks for this today. After each column passes its size check, I compare its address range against every part's words and against every column made before it. Two half-open ranges overlap when each one starts before the other ends. Because data() and size() count long long elements, the pointer arithmetic is in elements, which is what I want.

Edge cases: an empty column, size 0, has an empty range, so the strict comparisons never flag it against another empty buffer. That matters when total is 0 and buffers of length zero might share an address. Only the columns before the current one are compared, so each pair is checked once and a column is never compared with itself. Parts may overlap each other, since they are only read. The error messages name the column index, and for column-to-column overlaps also the other column's index. I also bind the new column to a reference and use it in the existing size message instead of repeating columns.back().

Tests should pass a column that is a view of a part, and two columns that are views of the same array, and expect a ValueError mentioning "shares memory". They should pass views that sit next to each other without overlapping and check that they are accepted. They should also include an object whose __buffer__ clears the parts list, and check that the call neither crashes nor reads a freed item.